After an assessment is calculated, the results page shows only the final figures. Nobody can see how they were reached: which structure-page values were read and what working led to each result. Users want a window from the Options menu, reachable by keyboard, that shows the working of the last calculation. They also want an option to include that working in the printed report. This matters so results can be checked and explained to others.

Today calculateResults hands m_structureTab->state() straight to CalculateResults and then shows the sheet. The page it read is not kept, so nothing can later say what the numbers came from. The structure tab may be edited after calculation, so reading it again would give wrong working. I'll store the page in m_calculatedPage when calculating. A private working() will build a CalculationWorking from it and the sheet, used both by the new window and by printReport. The window is created lazily, like the map window, through calculationWindow(), with hasCalculationWindow() for tests. If it is already open, recalculation refreshes it with showWorking.

In the Options menu, mnuCalculation stays disabled until continueFromFactor reaches the results tab, because there is nothing to show before then. Its shortcut is Ctrl+K. The eventFilter already overrides Ctrl+X in a FilteredLineEdit. Ctrl+K needs the same treatment, since a line edit would otherwise delete to the end of the field. It should be overridden only while the action is enabled, so the field keeps its normal behaviour before results exist. mnuIncludeCalculation is a checkable item, off by default. The print path should probably add the working only when it is checked; that still needs a look. Tests should pin down: the action is disabled before results; Ctrl+K in a dimension field opens the window only once it is enabled; the window reflects the calculated page, not later edits; an open window refreshes on recalculation.